Every statement run outside an explicit unit currently starts and ends its own Firebird transaction, reads included. Each of those costs a forced write, so code that reads a lot runs slowly. Reads outside a unit should stop paying that cost, and they should still see every committed change. They also must not hold back the engine's cleanup of old record versions.

Today Query::run asks the connection for its unit transaction. When there is none, it starts its own transaction for the statement. That is a concurrency read snapshot if the statement is already prepared as a cursor result and unchanged, and a concurrency write transaction otherwise. The start and end of that transaction is where the forced write comes from. I want the connection to hold one long-lived reading transaction that all reads outside a unit share.

It has to be read-committed with record versions and read-only. A long concurrency snapshot would miss later commits and would pin old versions. This file gets the TPB, a lazily started readTransaction() that throws "Not connected" without an attachment, and cleanup in disconnect(). That cleanup commits the read transaction before the unit transaction is rolled back; if the commit fails it releases the handle, and either way it clears the pointer. Query::run drops its read TPB, and this file defines a different one. It starts on the shared transaction, since preparing needs one, and opens its own write transaction only for statements that are not cursor results. Tests should check that a read outside a unit sees a commit made after the first read, that writes still commit on their own, and that disconnect ends the shared transaction cleanly.